After a fork, a child process that checks for registry changes can hang: a lock that another thread of the parent held at the moment of fork stays held in the child forever. The child may also disturb the parent's change watch, because they share the same inherited inotify instance. Separately, log rotation closes the log file before renaming it, so another process can open the file in that gap, or have it swapped for a different file. A forked child should start its watching afresh without touching the parent's state. Rotation should move only the file still held.

Today fork handling works through a counter. The first call to WatchOf registers a pthread_atfork child handler that increments g_forks. RegistryChangeStamp takes hw.lock and compares hw.forks with g_forks. When they differ, it calls hw.watch.Disarm() and counts the call as a change. The comparison only happens after the lock is taken, and that is the flaw. If a parent thread was inside RegistryChangeStamp when another thread forked, the child's copy of hw.lock is locked by a thread that does not exist in the child, and the child's first call blocks forever. Disarm is also a concern. It probably removes the inotify watch through the inherited descriptor, and that descriptor shares its instance with the parent, so the child could strip the parent's watch as well as take its events.

The counter cannot fix this, because any check of it has to run under the lock. So I'll do the work in the child handler itself, before anything in the child can reach the lock. RenewInChild saves the stamp, has the CFileWatch close its descriptor without removing any watch (a new CloseInChild on that class), and then placement-news a fresh HiveWatch over the old one. That gives a new mutex, an unarmed watch, an empty path and a default signature. The old string's memory simply leaks in the child, which is acceptable. Default-constructing these members should not lock or allocate, which a fork handler must avoid. Keeping the stamp honours the promise that the number never goes back. Because the fresh watch is unarmed, the first call falls into the stat branch with a default signature, so it probably reports a change, which is what a child needs. With this in place, g_forks, hw.forks and the forked flag can all go, and the atomic include with them.

The registration becomes a platform function, RunInForkedChild, that wraps pthread_atfork and is a no-op on Windows. The log code needs the same treatment for its own mutex, its instance and its switch cache, so a shared helper is worth having. I'll register the handler after user and machine are created so it never sees null pointers. The lambdas can use those static locals without capturing, so they still convert to plain function pointers. A failed pthread_atfork is ignored, as the old counted flag was in practice.

For rotation, RenameReplacing becomes MoveHeldFileAside. It takes the held ExclusiveFile and its path, so the caller can rename while still holding the file. Since the lock is advisory, the name may meanwhile lead to a different file that another process created after moving the original aside. So I fstat the held descriptor and lstat the name, and rename only when device and inode match. lstat is deliberate: a link planted at the name does not count as the held file. A null file or a negative fd returns false.

Other files have to follow. The Windows open needs FILE_SHARE_DELETE so that the held file can be renamed. The header needs the new declarations, CFileWatch needs CloseInChild, and the log writer has to call the move before releasing the file.

Tests should cover three cases. First, fork while another thread holds a hive's lock; the child's RegistryChangeStamp must return, must report a change and must not go backwards, and the parent's watch must still report a later edit. Second, after the file at the path is replaced, MoveHeldFileAside must return false and leave both files in place. Third, in the normal case it moves the held file while it stays open.